The command line can design only one mix per run. Users who have a spreadsheet of designs, some with trial-batch measurements, want to run them all at once from a CSV file, one row per design, and get a row of results back for each. The results must match what the single-design command line and the trial-batch window give for the same inputs. That covers what the window first offers, which measured values OK refuses as out of range, and what the adjustment reads. Otherwise a batch result could differ from a design done by hand.

Today every trial-batch rule sits inside TrialBatchCommands methods and works on the window state. load() builds the four offered values: slump from the main window's Text1 box, and unitWeightByWeight, airContent and batchWater from the proportions. It rounds each value, and if the rounded value is not finite or does not fit in 16 bits, it clamps it, writing both the box text and the remembered whole number. ok() walks kRowOrder and refuses the first box whose rounded value does not fit in 16 bits. It skips the air box when the air row is hidden. On success it stores the clamped whole numbers. adjust() parses the four box texts into a TrialMeasurements.

A CSV batch mode has to follow these same rules for each row. I could drive a full Workspace per row and open the window, type, press OK and adjust, as the row designer probably does. But the batch code also wants to ask the rules directly, without the window state. Copying the logic into the batch code would let the two drift apart, so I am pulling the rules out as free functions over a plain array of four strings in TrialBox order. The TrialTexts alias covers that array. offeredTrialBatch takes the slump box text and the proportions and returns the texts and remembered values. trialBoxOutOfRange takes the texts and whether the air row is shown and returns the first offending box or nothing. trialMeasurements turns the texts into the struct the adjustment reads. The commands then call these on window.boxes, so the window and the batch share one definition.

The behaviour has to stay the same. In load(), the non-finite branch still maps NaN to 0 before clamping, and infinities still go to clampToInt16. The window takes the texts by move and copies the remembered array. In ok(), the order of the check still follows kRowOrder, so focus still lands on the top-most bad box, and the message and focus request do not change. The store step now re-parses and rounds each box instead of keeping the rounded values from the check loop. That is the same result, because parsing is deterministic. The hidden air box is still stored clamped even when out of range, as before. trialMeasurements keeps the field order of Slump, Air, UnitWeight, Water.

One thing to watch is that the free functions index texts through TrialBatchWindowState::index. So TrialTexts must be laid out in the same order as window.boxes. The header says the array is in TrialBox order, and window.boxes must really be a std::array<std::string, 4> in that order for the move to compile. The header also needs <optional> and <cstdint>.

Elsewhere, the CLI now reads its option names from a shared names table, and a batch source uses these functions. The README is said to document the columns, so it needs a look.

Tests should pin several things. offeredTrialBatch should clamp a value above the 16-bit range, and NaN should become 0 in both the text and the remembered value. trialBoxOutOfRange should return the first bad box in row order, should ignore the air box when it is hidden, and should flag it when it is shown. trialMeasurements should map each box to the right field. Window-level tests should still show the same refusal, the same focus, and the same remembered values after OK.